The update server does work per login that grows with the catalog and per file request that grows with the session list. Each login reads and hashes every catalog file again, and each file request reads the session's whole list again. It should answer quickly under many clients. The list must still reflect the catalog folder as it is at each login, with changed, added and removed files. A large file must still arrive whole and intact.

At present `CCatalog::Load` walks the catalog folder and runs `Digest` over every file on each call, taking the size from that pass. The lookup behind `RequireSession` always reads the session's stored list along with the serial and log directory, even for requests that never need it. With a large catalog or long lists, that cost repeats on every login and every `get.php`. I want the server to keep its catalog between logins and re-read only entries whose files look changed on disk, probably judged by `stat`. It should keep the old catalog object when nothing differs, and cache session lists in memory with a bound, since the database still holds them.

I could load the catalog once at startup, which the code nearly invites. But then an operator's edits to the folder would never reach clients, so the reload has to stay per login and only the work behind it gets cheaper. Serving files in fixed blocks with a head prefix is a related change, and it brings a risk of truncating or garbling bodies that span several blocks.

The test has to pin both. It edits the folder between two logins: it enlarges an existing file to several blocks, adds one file and removes one. Then the list has the same length, names the new file, drops the removed one, and carries the new size big-endian at offset 248 of its 284-byte record, after a 4-byte header. After a fresh login, `get.php` for the first entry, probably the changed file, must return "BF" followed by the full content.